Walking a long sequence of files is slower than it should be, and breaking down each file's time into a calendar date is a noticeable part of that cost. The walk does this once per file through the C library's gmtime, which also does locking and time-zone checks that this breakdown does not need. The breakdown should get faster while giving exactly the same year, month, day, day of year, weekday and time of day as now, including for times before 1970 and far in the future. Times that cannot be represented must still come back with every field unset. Printing a date at a message level that is switched off should also cost next to nothing.

DATE_get_gmdate now turns the seconds (or the current time) into a time_t and calls gmtime_r, then copies the tm fields into the Date, adding 1900 to the year and 1 to the month and day of year. When gmtime_r fails it calls DATE_init and returns 0, so every field stays unset. The function runs once per file in a walk, and gmtime_r does more than plain arithmetic: it takes locks and checks the zone. For a UTC breakdown none of that is needed, so I want to do the arithmetic myself and leave the library out.

I split the seconds into days and seconds within the day, taking the floor. C++ division truncates toward zero, so for negative times I add 86400 to the remainder and subtract one day. For days to a civil date I use the usual era method: shift the epoch to 1 March 0000, split into 400-year eras of 146097 days, then find the year, day of year and a March-based month index, and convert that to a January-based month. Doing everything in long long keeps the intermediate values well clear of overflow. The day of year comes from day_table for the year plus the day, which I expect to give the cumulative days before each month, leap years included; I still need to check that. The weekday is (days + 4) mod 7, made non-negative, because 1 January 1970 was a Thursday. Hours, minutes and seconds come from the remainder of the day.

The failure case has to stay the same. gmtime fails when tm_year, an int holding year minus 1900, cannot hold the year. So I treat a year above INT_MAX or below INT_MIN + 1900 as out of range and keep the DATE_init path. That also ensures the cast to int never overflows. Separately, DATE_print passes six fields to MESS_print even when the level is switched off. A MESS_check(level) test at the start lets it return before calling MESS_print at all.

A test should compare every field against gmtime_r: the year, month, day, time of day, day of year and weekday. It should cover a run of seconds on each side of zero, so the floor handling around the epoch is pinned down, and many random times across a wide span in both directions. The existing regression test for times the library cannot break down should still see those times come back unset.